When saved state is restored, each parameter's stored value is turned into text twice: once to read the number and once to check it for damaged bytes. The text should be produced once and used for both. Restored values must stay exactly the same.

When setStateInformation restores a parameter, it takes the child's "value" property. If the value is a string, it parses it with NumberText::read. Otherwise it casts it to double. It then counts the value as usable only if the float form is finite and value.toString() contains no SavedStateReader::replacementCharacter. Any other value is replaced by currentValue. So the same conversion to text happens twice, once for parsing and once for the damage check. There is no bug here. It is only noise, and the two uses could drift apart if one call is ever edited alone. I'll convert to text once into a local and use it for both the parse and the containsChar check. I'll also fold the condition onto one line.

For a non-string value, the text is just the number's text, so it has no replacement character. In that case usability still depends only on finiteness, as it does now. Tests should check that restoring still gives the same results for a clean numeric string, a plain double, an infinite value, and a string with the replacement character. The last two must keep currentValue.